A screen reader announces each box by guessing what kind of text it holds. It pattern-matches the instalment table's shape and compares the text against the help. This breaks whenever the table's layout or the help wording changes, and then the announcement is wrong. The command that opens a box knows what it is showing. The box should be announced from that knowledge, not from inspecting its text.

Today the box code's describeForScreenReaders decides the accessible name from the text alone. isInstalmentTable checks for 21 non-empty lines, each after the first holding three TAB-parted cells headed by its row number. The help is recognised by comparing against displayText(help_text()), which pulls the help procedure into the box code. Anything else is a "Mensagem". That heuristic is fragile, and it couples the presenter to the content of one command. I'd rather have the caller say what it shows. So Window::message_box takes a BoxKind (Message, Table, Help), and the MessagePresenter signature and makeMessageBox carry it down to the description. I pass it explicitly instead of defaulting it, so every call site has to decide.

That means touching every message_box caller: validation errors, the error trap in run_trapped, the help and the table. It also means every presenter and fake. In this UI test file, the error-trap box and the two-line message case pass BoxKind::Message, and the stub presenter lambda gains an ignored BoxKind parameter. Tests should pin that the help box records BoxKind::Help and that trapped errors stay Message. The table command probably needs a similar check.